Symbols have no way to send themselves a message such as KRM_FLOORHIDDEN and handle it later, once the current handler has returned. Components that were written around posting window messages to themselves need a deferred, per-symbol message mechanism, so their behaviour can be ported faithfully.

TKrSymbol is a QWidget subclass with event callbacks like OnMouseDown and OnDblClick, but nothing lets a symbol queue a numeric message to itself for later handling. Calling a handler directly would run it at once, inside whatever code is executing, which is exactly what a posted message is meant to avoid. Instead I'll add PostMessage(int), which wraps the number in a private QEvent subclass whose type comes from QEvent::registerEventType, once, via a function-local static, and posts it with QCoreApplication::postEvent. Qt then delivers it from the event loop and drops it if the widget is deleted first.

I override event() to catch that type, pass the number to a protected virtual MessageReceived, and return true. Every other event goes to QWidget::event, so painting and mouse handling keep working. The base MessageReceived does nothing, so existing symbols are unaffected. Subclasses that need messages override it. A test should check that MessageReceived is not called during PostMessage, that it is called once with the right number after the events are processed, and that ordinary events still arrive.